The engine keeps a per-file pawn count for each side up to date on every piece placement and removal, in both make and unmake. That count is only needed when pawn structure is scored and when rooks get their open and half-open file bonuses. It costs time on every move in the search, and the evaluation call is not inlined where the search uses it. The position scores must stay exactly the same: pawn terms, the rook file bonuses and the side-to-move sign. Only the cost of reaching them should drop.

Today `m_pawnsOnFile` is kept in step with the board. `PutPiece` and `ClearSquare` each test for a pawn and adjust a counter. `RebuildDerivedState` refills the counts, and `IsConsistent` recounts and compares them. Two places read them. `CountPawnScores` reads them on a pawn-cache miss to score doubled, isolated and passed pawns. `EvaluatePosition` reads them on every call, walking each side's rooks and adding 10 when the rook's file has no own pawn and 5 more when it has no pawn of either colour. The pawn cache lookup, `PawnScores`, is defined inline in this file, so nothing outside it can inline it.

The counts depend only on the two pawn bitboards, and those are exactly the key of the pawn cache. So I can build the per-file counts locally in `CountPawnScores`, only on a miss. For each file I count the pawns in `FileSet[f]`, and indices 0 and 9 stay empty as neighbours for the isolated test. The doubled, isolated and passed logic keeps reading the same shape of array. The rook bonus also depends only on pawns, so I store it in the entry as file masks. For each colour I keep every square of every file with no pawn of that colour, and a combined mask of files with no pawn at all. To build those masks I fold the pawn set down to one byte by shifting 32, 16 and 8 and OR-ing, then multiply the low byte by the repeating 0x01 pattern to fill every rank, and complement the result. The rook term then becomes rooks ANDed with the masks and counted: 10 for each rook on a file without own pawns, plus 5 for each on a file with no pawns. That needs no loop and no per-move upkeep.

The alternative the code suggests is to keep the incremental counts and only tidy the rook loop. But that still charges every make and unmake for data that is needed far less often. Recomputing the masks on every evaluation without caching them would also work, but the cache entry is already being fetched.

Other pieces move with this. The member and its header comment go. So do the pawn branches in `PutPiece`, `ClearSquare`, `RebuildDerivedState` and `IsConsistent`. The entry gains the two mask fields, and the cache grows to 1 << 14 entries. The index in the lookup must follow the new bit count, which still needs a look wherever `PawnScores` now lives. I take the lookup out of this file so it can be inlined alongside the evaluation, and `EvaluatePosition` just delegates to it. This file needs the new include. One edge case: a cache hit with identical pawns but different rooks must still produce correct rook terms. It does, because the masks depend only on the pawns.

Tests should compare old and new scores over varied positions. They need rooks on closed, half-open and fully open files for both colours, doubled rooks on one file, and both sides to move. The consistency check and perft should also still pass after make and unmake sequences that include promotions and captures of pawns.